The settings the setup dialog collects are declared twice: once as members of CSetupParam and again in SettingsBlock, whose From copies them across one field at a time. Adding or renaming a setting means editing both lists and the copy code, and a missed field goes unnoticed at compile time. The settings fields should be defined once, so that the dialog and the block cannot drift apart.

Today CSetupParam declares the whole settings block as its own members: temperature unit, date and time format, mode, auto-off, interval, the two offsets with defaults 100 and 20, m_bIntervalChanged, the four start and end OleDateTime pairs, m_bNewPeriodOn[4], m_bPeriodsChanged and m_bPeriodFlagsChanged. SettingsBlock repeats the same fields with the same defaults, and SettingsBlock::From copies each one, looping over the four periods. I want one struct holding these fields in a shared header that both classes inherit. CSetupParam then derives from QDialog and from that struct, and From shrinks to a single slice assignment through a cast to the base. I prefer inheritance over a member sub-struct because the dialog code probably reaches these fields by plain names like m_nNewMode everywhere, and inheritance keeps every use compiling unchanged. QDialog stays the first base, so Q_OBJECT's requirement that the QObject-derived class come first is still met.

The fields the block keeps for itself stay out of the shared struct: m_bModeChanged, which is taken from the device state, and the two failure texts. The new header must bring in OleDateTime, so the block's header can include it instead of OleDateTime.h. I still need to check any other code that uses these fields, for example wherever the block gets reset between runs. A test should build a block from a dialog with non-default values in every field, all four periods included, and confirm each value arrives, along with the 100 and 20 defaults on a fresh dialog.